The recorder is still not wired into the main window. "Baza danych" is always disabled, and nothing is recorded while the device is polled. The recorder window should exist for the life of the main window and start recording straight away. The button should stay usable unless the database really cannot be reached. A connect that is still waiting for the relay should show a busy cursor, and that cursor must come back even if the window closes mid-connect.

Today the constructor switches off button 1155 with a note that the recorder window and its writer thread do not exist yet. OnDatabase returns early whenever that button is disabled, so the database view can never be opened. The header already keeps m_snapshot "until the recorder window holds it", but no such window exists. I want the main window to own a CDataDlg, created hidden as its child and given m_snapshot, and stored in a new m_dataDlg pointer. A forward declaration keeps the header light. The button is then disabled only when the recorder reports databaseUnavailable or StartRecorder fails. That is better than a fixed disable or a guess made at startup.

Lifetime is the subtle part. The recorder thread reads m_snapshot, and the destructor comment I plan to add says m_snapshot goes before the child windows. So StopRecorder has to be the first thing the destructor does, before the queue and the connection are torn down. For connecting, I add m_connecting with isConnecting, setConnecting and endLinkCommands. setConnecting and endLinkCommands override the interface the connection code talks to. setConnecting(false) runs in the destructor so that an unfinished connect does not leave the cursor busy. I also reserve m_trayBlink for the tray's blink. Tests should pin down four things: the button is disabled after a failed start or an unavailable signal, the cursor is restored when a connect ends and when the window is destroyed mid-connect, the recorder is stopped before teardown, and toggling always-on-top does not end the program's exec().